The raster file code reports its failures through bare integers: 40001, 40002, 40004, 40005, and 140001 for unexpected exceptions. The same literals are repeated in many places and in the modelling commands, so it is hard to tell what a code means, to find every place that raises it, or to notice when one is used in the wrong place. I want each of these codes to have one named definition that every raise and exit uses. The numbers that users and scripts see must not change, because exit codes are matched downstream.

Today the raster file implementation passes raw numbers to flocal_raise and BelquinCore::call_exit_program_str. The open paths (openReadImpl, openGeneralWriteImpl, checkGeometry, setCellType, closeImpl) use 40001 when the file is in the wrong state or has the wrong geometry, and 40002 when the descriptor cannot be obtained. readFileOrder raises 40005 for every read failure. prepareWrite, writeFileOrder and a failed close raise 40004. The catch-all handlers in CRasterFileParam::init, unexpectedException and print_info exit with 140001. Nothing names these values, and the same literals appear again in read_real/write_real, in CRasterFile::close, in the Kalvo command (40012, 70000) and in CSectionData::init (120000, 40002).

The fix is to give each code a name in one shared header and to replace every literal with that name. I use ORV_ERR_FILE_OPEN, ORV_ERR_FILE_NOT_READABLE, ORV_ERR_RASTER_WRITE, ORV_ERR_RASTER_READ and ORV_ERR_RASTER_FILE_EXCEPTION here. The other files also need ORV_ERR_HEADER_READ, ORV_ERR_COMMAND_PARAMETER and ORV_ERR_CONFIGURATION. I could define local constants per file or a per-file enum, but then the same number would again be defined in several places and could drift. One header, runtime/orv_error_codes.h, included where the codes are used, keeps one source of truth. This file must include that header too. I still need to check whether it already reaches it through another include.

This is strictly a renaming. Every name must carry exactly the value of the literal it replaces, and no call site changes which code it raises. That includes the odd ones. checkGeometry raises the write code for a negative mHeaderOffset, as its comment explains, and setCellType raises the open code for an unknown cell type. With the names in place these choices become visible, and that is part of the point. Changing them would alter exit codes that users see, so it belongs in a separate, deliberate step. The constants also have to be usable wherever an int code is passed today. I still need to confirm the parameter types of flocal_raise and call_exit_program_str so that no narrowing or overload surprise creeps in.

A few lines get longer once a name replaces a five-digit number, so I rewrap the call_exit_program_str calls to stay within the line width. The arguments keep their order: source, function, __LINE__, and the step or file name. The __LINE__ values in the reports will shift where a call now spans two lines. That does not matter for the code value, but anyone comparing log lines should know.

Other places still need a look. Every remaining bare code in the project should be replaced in the same pass, or a half-converted tree will hide the next mismatch. A grep for 40001, 40002, 40004, 40005, 40012, 70000, 120000 and 140001 should come back empty outside the header. Documentation or scripts that list exit codes are not affected, since the numbers stay the same.

Tests should pin the values themselves: each named constant must equal the literal it replaced. A few behavioural checks are worth adding too. Closing a raster that is not open should raise the open code (40001). Reading a row outside the image in readFileOrder should raise the read code (40005). Writing a row outside the image through prepareWrite should raise the write code (40004). Opening for write with a negative header offset should raise 40004. Together these show the renaming moved no site to a different code.